The file-handling layer that emulates the Win32 file calls on top of POSIX is formatted inconsistently. Trailing comments use two spaces before the slashes. Some switch cases cram the label, the statements and the break onto one line. Long signatures and expressions wrap at arbitrary points, and the neighbouring platform sources and tests show the same drift. I want this code and its tests brought into one consistent, formatter-driven style, with no change in behaviour. Reviews of later changes should show real edits, not whitespace noise, and the code should pass a format check unchanged.

Right now the file shows a mix of hand-chosen layouts. Comments after statements, such as the end-of-file note in `Transfer`, the disk-full note, and the `SetLastError` notes in `CreateFileW` and `SetFilePointer`, sit two spaces after the code. The namespace closers are written the same way. The disposition switch in `CreateFileW` puts `CREATE_NEW`, `CREATE_ALWAYS`, `OPEN_EXISTING`, `OPEN_ALWAYS` and `default` each on a single line with their statements, yet `TRUNCATE_EXISTING` is already spread over several lines. That switch reads unevenly. The `CreateFileW` and `CreateFileA` signatures break before `DWORD flags` even though it would fit on the first line. The 64-bit distance ternary in `SetFilePointer` hangs off a deep indent under `move`.

None of this is a bug. It is what happens when code is typed by hand without a formatter in the loop. Every future touch then risks a reviewer or an editor re-wrapping lines, and the real change gets buried. The fix I want is to run the project's formatter over these sources and accept its output. I do not want to hand-tune individual lines, because hand edits would drift again and would not match a mechanical check.

I could keep compact one-line case labels, since they are arguably readable for short cases. The formatter's output puts each case body on its own lines, though. Mixing the two styles is exactly the inconsistency I am removing, so I take the formatter's layout everywhere. That means one space before trailing comments, case bodies on separate lines, and signatures packed up to the column limit before wrapping. The long ternary moves to a new line after the `=` and keeps its operands aligned.

The risky spots are the ones where layout sits next to logic. In the disposition switch, I need to confirm that every case still ends in its `break` or `return`. `CREATE_ALWAYS` must still set both `O_CREAT` and `truncate`. The `default` must still set `ERROR_INVALID_PARAMETER` and return `INVALID_HANDLE_VALUE`, with no case turned into an accidental fall-through. In `SetFilePointer`, the reflowed ternary must keep the same grouping: the high part shifted left by 32 and OR-ed with the low `DWORD`, and otherwise the sign-extended 32-bit `distance`. Only whitespace should move. `struct stat before {};` keeps its current spelling.

The same pass covers the sibling sources. In the find and copy code, `HasWildcard` spreads its braced body over several lines, the `public:` access label gets its indent, the sort lambda moves onto one line, and the long `CreateFileW` call and `MoveFileExW` condition rewrap. The errno-to-Win32 mapping gets its case bodies split onto their own lines. In the tests, the trailing comments on the share-mode table are realigned and the `SCOPED_TRACE` message rewraps. I should glance over each of these for the same kind of logic hazard, especially the errno switch, where several labels share one return.

As for testing, behaviour must not change, so the existing tests are the check. The share-mode admission table and the disposition table exercise exactly the `CreateFileW` switch I am reflowing. The rest of the file tests cover the read, write and pointer paths. All of them should still pass untouched. Beyond that, the thing worth pinning down is the format itself: running the formatter again over these files should produce no further edits.